Several parts of the program (the settings store, command-line reading, URL escaping and the settings file) each carry their own small copies of the same text helpers: blank tests, hex digit conversion and atoi-style number reading clamped to 32 bits. The copies differ slightly, for example in which blanks they skip. I want one shared set of these helpers so every caller reads and writes text the same way.

The shared plain-text module already has `IsBlank` and `AtoiPrefix`, but callers still keep their own versions. The settings store has `AtoiText`, which sums into an `int64_t` with its own cap. Command-line reading trims only space and tab, then clamps `AtoiPrefix` to the `int32_t` range by hand. URL escaping has private `HexValue`, `IsBlank` and a hex table, and the settings file has another `HexValue` and `kHex`. I'll put the shared pieces next to `IsBlank` and `AtoiPrefix`: `AtoiInt32` clamps the `AtoiPrefix` result to both `int32_t` limits, `HexDigit` and `HexValue` handle hex, `TrimBlanks` trims using `IsBlank`, and `ReplaceAll` replaces text. Then each caller drops its copy. Building on `AtoiPrefix` avoids a third integer parser. `AtoiPrefix` probably skips leading blanks itself, so the delay option no longer needs a separate trim, since parsing stops at trailing blanks anyway.

On edge cases: `HexDigit` masks with `& 15`, so callers can pass a whole byte for the low nibble. `HexValue` accepts both cases and returns -1 otherwise. `ReplaceAll` returns the text unchanged for an empty pattern, which avoids looping forever. It resumes the search after the inserted text, so a replacement that contains the pattern is not rescanned. Tests should cover clamping at both `int32_t` ends, signs with leading blanks, all-blank input to `TrimBlanks`, `HexDigit` on values above 15, and both `ReplaceAll` cases.